Light note windows are expensive to feed. Each picture handed to the X server is trimmed only where its bottom rows match the note's colour pixel for pixel, so a caller that already knows where the content ends still pays for a full scan. The trim should take that known bound instead, and callers that don't know it should keep today's behaviour.

Right now setPicture fills a pixmap with the plain colour. The plain colour probably comes from the image's last pixel, per the header comment. It then walks `last` down from image.height() while each scanline memcmps equal to a plain row, and only uploads rows above `last`. For a short note in a tall window, every empty row gets compared. The drawing side, now moving into StickyNotePicture, knows how far it painted. So I'll add an optional `used` parameter, defaulting to -1, which keeps the full-height start for existing callers.

When `used` is given, I clamp it with qBound to 0..height, so a stray value can't index past the image. The memcmp loop stays, so rows just above `used` that happen to be plain are still trimmed. The header comment must state the promise that everything below `used` is the last pixel's colour. A test should check that pixels past `used` show the plain colour, and that the default call behaves as before.